SoX treats the file names we pass it as wildcard patterns. A song called "[ab].mp3" is matched against other names, so if an "a.mp3" sits in the same folder, SoX reads that file instead. The preview then holds the wrong song under the right song's name. Output names and the files a join combines have the same problem. Every file name we give SoX, whether input or output and in every command we build, should be read exactly as written. Names with brackets or other pattern characters must refer only to themselves.

Today every builder names its files the same way. Cut, Decode and DecodeMono start with CommandLine(sox), add a space, then add the quoted absolute source path. cutFrom adds the output options and then the quoted absolute output path, followed by the trim. Join quotes each absolute entry path and then the absolute joined path. Making a path absolute keeps SoX from reading it as an option or a pipe, because it always starts with a slash. It does nothing about pattern characters. SoX still expands "[ab].mp3" as a glob, so a differently named file can be read, or written, in its place.

SoX has a --no-glob option that makes it take the file name that follows literally. The tests expect it once before each name: before the source, before the output, and before every entry and the result of a join. So I treat it as applying to one name at a time, not the whole command. That means the option and the absolute path should always travel together. I could write "--no-glob " by hand in each of the four builders, but that is easy to forget the next time a builder is added. Instead I'll add one helper, literalName, that writes the option and the quoted absolute path in one step. Every place that now calls quoted(Main::AbsolutePath(...)) goes through it. A second small helper, soxReading, covers the shared "sox, space, literal source" opening, so Cut, Decode and DecodeMono each shrink to a single call. cutFrom first appends the output options to its input and then passes that input through literalName.

The decoded variants read from standard input, so there is no source name to protect. Their output still goes through cutFrom, which probably puts --no-glob in front of the output name in CutDecoded too; I should confirm that. Join's leading "  --combine sequence " stays as it is, and literalName is applied to each entry and to the joined path. The header comment above Cut should describe the new form and state that every builder names its files this way.

There is a related case that --no-glob does not cover. SoX decides by the name alone that a file ending in .m3u or .pls is a playlist, and it reads the songs or addresses listed inside. For these the problem is the extension, not the pattern characters. The source check should refuse such files up front, case-insensitively, with a message saying it is a playlist and was not read.

The tests need to pin down the exact command text and the argument list. In the argument list, each file name must be its own argument directly after a separate "--no-glob". The CLI dry-run patterns that match the source and preview lines must change to expect the option. One dry run should use a real "[ab].mp3" file and check that both its source name and its preview name appear literally after --no-glob. The playlist rows, ".m3u" and upper-case ".PLS", should fail at once with the playlist message.